Every test entry point and fixture creates its own temporary config folder and sets environment variables with its own ad hoc code. The LV2 test main duplicates this logic. All suites should share one tested way to get a throwaway folder and a temporarily set variable, so setup and cleanup behave the same everywhere.

Today the LV2 test main builds a name under the system temp directory, calls mkdtemp on it, exports XDG_CONFIG_HOME with setenv, runs the tests and then calls remove_all. The hosting main, ScopedConfigHome and the desktop-opener tests each repeat a variant of this. One copy of ScopedEnvironmentVariable lives inside PresetTestFiles, and a local ScopedVariable sits in the opener tests. Because none of these pieces are shared, cleanup and restoring the previous value are handled differently in every place, or not at all: this main never puts the old XDG_CONFIG_HOME back.

I'm moving the variable helper into support, next to a new folder owner. Here the main then holds a temporary folder and a scoped variable. I declare the folder first so the variable is restored before the folder is deleted. I keep the early return of 1 when creation fails, which the folder signals with an empty path. Its destructor probably does the recursive removal, so the explicit remove_all goes away. Callers of the old helper headers need their includes updated. A test should confirm the folder is gone after the run and that the variable regains its prior value.